The splash plays its videos and music inside the game's own process, so the video and music libraries stay loaded in memory for the whole time the player sits at the table. The splash should run as a separate program that tells the game when it hands over or closes. The game alone would then keep only what the table needs.

Today the Startup window holds a QPointer to a Goodbye window. HandOver calls LoadHidden on it. ShowFarewell queues ShowFarewell on the farewell through QTimer::singleShot(0, …), so that the table's name prompt does not run inside the splash's close. This ties the splash to a window in the same process, which keeps the splash from living in a process of its own. I am replacing that tie with a small interface, SplashHandOver, which Startup owns through a unique_ptr. HandOver forwards to its HandOver, and closing without a handover forwards to ClosedWithoutHandOver. Startup then no longer needs the goodbye_window include. One implementation can report to the parent program. The other, FarewellHandOver, keeps the old in-process behaviour, and a convenience constructor taking a Goodbye* builds it, so existing callers still compile.

The deferral to the event queue has to move into FarewellHandOver. Otherwise the name prompt would again run inside closeEvent. I still need to check that it keeps a QPointer, so that a farewell that is already gone is tolerated. main also has to start the splash process. Tests should pin down three things: the handover is forwarded, a close without a handover is reported exactly once, and a null handOver does nothing.